Settings are always saved beside the program. That works for a portable copy, but an installed program's folder usually takes no files, so settings silently fail to save. Settings should stay beside a portable copy and go to the user's configuration folder when the program's folder is not writable.

Today TQOWin::SettingsPath joins ProgramFolder() with the settings file name, so every read and write of kept properties goes to the program's folder. On an installed copy under a system-owned folder the write fails. I want the platform interface to name a settings folder. Its default returns programFolder(), so a platform that knows no better behaves as before. The toolkit's choice becomes a free function that tries to create a temporary file in the program folder. If that works, the program folder is kept. If not, the function falls back to the AppConfigLocation, creating it if missing. I use a real file rather than permission bits because bits mislead for an administrator, a read-only medium or a virtual file system.

The decision must be cached per platform. Otherwise settings read at start and written at exit could land in different places. SettingsPath switches to SettingsFolder(). The scripted test platform needs a switch for a non-writable program folder and its own temporary config directory. Tests should pin down that settings land in and load from the config folder when the program folder is not writable, and stay beside the program otherwise.